Bitmap fills ignore the colour transform, so alpha fades and tints applied to a shape or sprite leave its bitmap-filled areas unchanged. When a fill's bitmap is unavailable, a solid grey block is drawn in its place. Bitmap fills should follow the colour transform like other fills, and a fill whose bitmap is missing should draw nothing rather than a grey patch.

Today `bitmapBrush` builds a `QBrush` straight from the stored image without applying `cx` to it, so only the matrix reaches the bitmap. If the image is missing or null, it returns a solid brush from `kMissingBitmapColor` run through `cx`. With the loader now decoding bitmap tags into `movie_.bitmaps`, real bitmaps reach this path, so the missing transform becomes visible. I will apply the transform to every pixel of a copy of the image. Painter opacity would only cover an alpha multiply, not the per-channel multiply and add terms. I convert to non-premultiplied `Format_ARGB32` so `cx.apply` works on straight colours, as it does for solid fills. When `cx.isIdentity()`, I use the image as it is and skip the copy. For a missing bitmap I return `Qt::NoBrush`, and I drop `kMissingBitmapColor` from the header. Any other users of that constant, and the loader's comment about a placeholder, still need a look.

This copies the image on every draw that has a transform. That is fine for now, but caching may be worth adding later. Because the colours are straight, an alpha add term can make fully transparent pixels visible, which is what the format intends. Tests should check four things: an identity transform leaves the pixels unchanged, a multiply halves a channel, an alpha fade scales alpha, and a missing bitmap id gives a brush with `Qt::NoBrush` style.